The encoder has a cluster cache, and nothing checks that it still agrees with the reference encoder across the inputs it treats differently. The existing differential test uses letter-based text, so it never reaches multi-byte grapheme clusters of varied lengths, more distinct clusters than the cache can hold, or clusters the model does not know. A cache bug there could silently produce wrong token ids. What I want is a differential test covering those cases across several random models, plus learned merges and sample lengths that include empty text.

The existing differential test builds a model with `letters_model`, learns merges with `merge_learning_pass` on text encoded by `encode_reference`, and then asserts that `encode` matches `encode_reference` on the training text and on random samples. Its alphabet is letters, so each cluster is probably a single byte. The encoder's cluster cache buckets clusters by length: one byte, 2 to 7 bytes, and longer. It also has a limited number of cells. The current test most likely stays on the one-byte path and never fills the cache, so eviction, collisions and the long-cluster fallback go unchecked.

I'll write a second test and leave the first as it is. The cluster set needs to span every bucket. Single bytes such as "a", space and newline cover the first. "e" with one to three combining acutes and a waving hand cover 2 to 7 bytes, and the four-acute stack and the flag pair spill past 7. Six hundred consecutive CJK ideographs, built with `append_utf8` from the unicode utf8 header, push the distinct count past what I expect the cells to hold. I'll include that header. Each round skips roughly one cluster in five when filling `lookup` and `unicode_lookup`, so some clusters are unknown to the model and the oov path runs too. Six seeded rounds give different vocabularies.

After training on 8000 random clusters and learning merges, I'll compare encodings at lengths 0, 1, 30, 3000 and 12000. Even rounds draw from only the first 12 clusters, which gives heavy repetition and cache hits. Odd rounds draw from the whole set, which causes churn. The test should pin down exact equality of token ids, with the round number in the failure message.